The test helpers for the SHA code fail the project's formatting and static-analysis checks. Single-statement `if`, `for` and `case` bodies sit on the same line as their condition or label. One integer literal uses a lowercase `u` suffix. One local byte array is declared without an initializer.

I want this file to pass those checks cleanly, consistent with the rest of the test and benchmark code being tidied at the same time. Helper behaviour and every test outcome must stay exactly as they are. The point is to let the checks gate changes without suppressions or noise.

In its current form, this file puts many short bodies on the line of their condition. Examples are the `nibble` lambda in `FromHex`, the odd-length check, the fill loop in `PatternBytes`, and the early returns in `OurDigest` after `USHAReset` and `USHAResult`. Others are the loop and the overflow check in `Report`, the zero-padding loop in `PaddedMessage`, and the final comparison in `Untouched`. The switches in `View`, `SetLength` and `SameState` also put `return` or `throw` on the same line as `case` and `default`. The formatter is probably configured to reject short statements and case bodies on a single line. That is why it flags all of these.

Two spots are lint findings rather than layout. `PaddedMessage` builds the padding byte with `1u << (7 - bit_count)`. A check that requires uppercase literal suffixes flags the lowercase `u`. Writing `1U` gives the same unsigned value and type, so the computed byte does not change.

In `HexWords`, `bytes[sizeof(Word)]` is declared uninitialized. An initialization check flags that even though the inner loop assigns every element before `Hex` reads it. Adding `= {}` silences the check and costs nothing meaningful. It also guards against a later edit to the loop bounds leaving bytes unset.

I could add NOLINT markers or loosen the checker configuration instead. That would leave this file as the exception while the neighbouring test files get the same treatment: their switches are split onto separate lines, `0u` becomes `0U`, and a combined declaration is split. Suppressions would also hide real findings in future edits.

I also considered wrapping every body in braces, since the multi-line loops here already use them. That is a larger and noisier edit than the formatter asks for. So I keep each single statement unbraced and move it to its own indented line.

The edge cases are mostly about not altering control flow while reflowing. In the switches, `SHA224` and `SHA384` have empty labels that fall through to `SHA256` and `SHA512`. These must stay empty and adjacent so the 224 and 384 variants still reach the 256 and 512 engines. The `default` branches must still throw `std::invalid_argument("no engine selected")` in `View` and `SetLength`, and still defer to `Untouched` in `SameState`.

In `FromHex`, the three range checks keep their order, and the throw for a non-hex digit stays the fallthrough after them. The odd-length throw still fires before any byte is pushed. In `Report`, the loop bound stays `i < failures.size() && i < shown`, and the "... and N more" line stays guarded by `failures.size() > shown`. Each reflowed statement keeps its exact expression, so only whitespace moves apart from the suffix and the initializer.

Nothing outside this file depends on the layout. The related files get the same kind of cleanup on their own, along with the benchmark's move to statically registered benchmarks.

For verification, the existing tests that use these helpers need no changes. They should pass as before, because digests, padded messages, hex strings and state comparisons are all produced identically. The one thing to pin down beyond them is that the formatter and the static-analysis run report nothing for this file. That run is what I will check after making the edit.